The main window's ﾍﾙﾌﾟ (Help) menu does nothing when its items are chosen. Opening the help file and showing the about box should work as they do in the rest of the application. Users need to reach the documentation and see version information.

Right now frmMain wires its window menu actions (tile, arrange icons, and so on) in the constructor, and DocumentMenus owns the document commands. Nothing owns the ﾍﾙﾌﾟ menu's commands, so its actions trigger nothing. I would rather not pile the help logic into frmMain's constructor as more inline lambdas. Opening a help file means launching an outside program. That is easier to test behind a ProgramLauncher/ProcessLauncher split and a Registry abstraction, probably for finding the help file's path, than inside the frame.

So I give the frame a HelpMenu member, built from *m_menus with the frame as parent, next to m_documents. I expose it through helpMenu() so tests can reach it, and forward-declare the class in the header. Tests should check two things: the help action asks the launcher to start the expected path, and the case where the launcher reports failure. The about action should show the about box.